When a package is moved or renamed while its daemon runs, stopping the daemon does not clean up properly. The lock and socket files go along with the package's metadata directory, but removal goes by the old path. So the files at the new place are left behind. Worse, if another daemon has since made its own lock at the old place, that lock can be removed. Cleanup should follow the directory the file was made in. It should remove the file only while that name still holds the very file we made, and otherwise leave it alone.

Today the daemon's lock release and socket cleanup remove their files by the path recorded at start-up. That is only right while the package stays where it was. After a rename of the package, that path names nothing or names someone else's file. A fresh daemon may well have taken a new lock in a recreated metadata directory at the old place. Nothing in a path-based removal can tell "our file, moved" from "a file that happens to sit at our old name".

I want a small file-level primitive, `PinnedEntry`, that holds on to the directory rather than the path. `Pin(path, fd)` probably opens the parent directory and records the identity of the entry: the open file's own identity when an fd is given, or a stat of the name when none is. A socket cannot usefully be opened, so the no-fd form matters. It also checks that the name currently holds that same file. If not, it fails with `kErrNotPinned` and the text "<path> is no longer the file pinned". A missing name fails with the plain "stat <path>: no such file or directory". `Remove()` then looks the name up again inside the pinned directory and unlinks it only when the identity still matches. Afterwards `Pinned()` reports false, and a second `Remove()` is a successful no-op. Re-resolving the path at release time would not work, because the whole point is that the path has moved.

The edge cases the test must pin down are these. The file is removed where its directory went, while a new file at the old path survives. A file atomically written over the pinned name is a different file and stays. A name that has vanished is not an error. An fd that belongs to another file is refused at pin time.

Beyond this file, the daemon lock's release and the socket cleanup need to use the primitive. They are covered by a lock test where a second daemon locks the old place after the rename, and by a stop test that moves the package and stops the daemon by SIGTERM and by "vesk.stop". The stop test checks that neither place keeps a lock or a socket afterwards.